The background read of an ini file only parses it. The first load that follows still has to walk each numbered key list (such as Port1Name, Port2Name, …) on the calling thread. Callers that know which lists they will read should be able to have those walked during the background read too, so the first load is faster.

Today IniCache::ReadAhead starts std::async on ReadAndParse with the file's path and keeps the future in the cache state. The parsed document then sits ready, but NumberedRawValues still walks the section's lines on the calling thread when LoadWholeNumbered first asks. I'll let ReadAhead take the lists as section, prefix and suffix, plus a count, with defaults so existing callers keep compiling. The async task then becomes a lambda that parses and also walks each list on the document before returning it. Both the lists and the path are moved or copied into the lambda, because the caller's references won't outlive the call.

The document keeps each walk until one call takes it. That call must ask for the same keys and for no more entries than were walked, since the later entries read empty anyway. Set and Move clear the stored walks, so a change never leaves stale views behind. If the disk changed, the cache reads the file anew, so nothing stale carries over there either. The test should compare walked-then-asked against a fresh parse. It should cover fewer entries, more entries, and each kind of edit in between.